Several things go wrong around message boxes and dictionaries. After any message box is answered from the keyboard, the window's menu shortcuts (Ctrl+N, F8) can stop working, though typing still reaches the text. When F8 switches the dictionary on but its words cannot be read, the program still counts the mode as on while the menu and status bar say it is off. When choosing another dictionary fails while saving the added words of the current one, the status bar keeps saying "loading" and the menu ticks the new dictionary. The window should stay usable and tell the truth.

In `N18Click` the switch-on path sets `state_.DictionaryModeOn = true` before anything is loaded. It then puts "Подождите, загрузка словаря.." in panel 1, records the entry's name and file, and calls `LoadActiveWords`. If that fails, it simply returns. The state now says the mode is on, but `SetDictionaryMode(true)` never ran, so the menu check and the panel disagree with the flag. The next F8 probably takes the switch-off branch instead of trying the file again.

For this path I won't set the flag early at all; `SetDictionaryMode` already owns it. On failure I reset `state_.WordList` so no half-read or stale list is offered. I then call `SetDictionaryMode(false)` so every place that shows the mode says off, and the next F8 reads the file again. `ActiveDictionaryName` and `ActiveDictionaryFile` stay set to the entry just tried. That looks harmless because switching on sets them again, but I still need to check that nothing reads them while the mode is off. A failed load probably shows an error box itself, which ties this to the activation problem.

`Action1Execute` clears the popup, writes the loading notice, and calls `SaveAddedWords` before it moves the check marks. If the save throws, the notice stays and the exception escapes. The lambda is connected straight to `QAction::triggered`, so the exception would leave a Qt slot. I'll keep the panel's text from before the notice and catch around `SaveAddedWords` only. In the handler I put the text back and re-tick the menu item whose object name is "n" plus `state_.ActiveDictionaryId`, then rethrow. Re-ticking by object name matches how the items are named in `ShowDictionaryItems`, and it covers the case where Qt has already toggled the chosen checkable item on.

Rethrowing is right because the dictionary in use and its unsaved words both stay. The user still needs to see why the switch did not happen. Swallowing the error here would hide a failed save. To give the rethrown exception somewhere to go, I connect the item through `Reported(...)` from `platform/application.h`. I expect that wrapper turns an escaping exception into the program's usual error message, but I still need to confirm exactly what it does. That error message is itself a box, so its activation matters too.

The lost shortcuts come from how modal dialogs close. The window system may hand activation to no window at all, so QAction shortcuts with window context no longer fire. That belongs in the Qt dialogs layer rather than here: each dialog entry point re-activates the window it was opened over when it closes. This file needs no change for it, only the include and the wrapper above. The rest here is layout reflow, which changes nothing: the `resize` call in `FormCreate`, the `kNames` table, `FitPanel`'s width, and `PlayKeySound`.

A test should drive real message boxes answered from the keyboard: a save question, an error, and a confirmation followed by information. After each, Ctrl+N and F8 sent as window-system key events must still work. For the error case it should delete the dictionary file and press F8. The state, the N18 check and the status panel must all show the mode off, and a second F8 must try again. I'd also like a case where `SaveAddedWords` fails during a switch. There the panel must show its old text, the old item must be ticked, and the error must be reported rather than lost.